The simulator builds and checks its wire frames by calling into the production link layer's framing code. That ties the simulator to the very code it is meant to exercise, so a framing bug in the link layer would show up on both sides and go unnoticed. The simulator should own its view of the block check and the frame terminator. Request checking, reply framing and the bad-block-check fault injection should keep their current on-the-wire behaviour, so tests against the simulator stay an independent check of the driver.

Today Run() includes link/Frame.h. It validates requests with CheckBcc, passing the data minus the last two characters and those two characters as the block check. It builds replies in two steps: AppendBcc(text), then Terminate(framed) when assembling the outgoing bytes. It also compares incoming bytes against kCarriageReturn and bounds request length with kMaxRequestFrame. The badBcc fault calls AppendBcc a second time, flips the final character of that copy, and assigns it back. That is redundant work and only correct because termination happens later.

I am giving the simulator its own SimBlockCheck.h with a single-argument BlockCheckMatches(f), a FrameReply(text) that returns the fully terminated reply, and its own kFrameEnd and kMaxRequestBytes. Once FrameReply includes the terminator, the badBcc flip has to move. The last block-check digit now sits at framed.size() - 2, just before the terminator, and I flip it in place instead of rebuilding the frame. Leaving the index at the last position would corrupt the terminator and not the check, and clients would see a framing error instead of a block-check error. The output step then appends framed directly, with no Terminate call. I considered keeping a separate terminate helper, but one function that produces the complete frame keeps the fault path simple.

The new header has to produce exactly what Frame.h produced: the same checksum digits, the same terminator byte, and the same length limit. The 9-character minimum and the 43/41/40 error replies stay unchanged. Tests should cover several things. A request with a correct check is accepted and one with a corrupted check gets %EE!40 when bcc_ is on. A reply under the badBcc fault still ends in the terminator and differs from a normal reply only in its last check digit. Oversize requests still get %EE!43.